When the settings file is found damaged and set aside as a copy, both the settings written afterwards and that kept copy should be readable only by the owner, even if the damaged file was world-readable. The settings name the user's vaults, folders and mail server.

Loading a damaged settings file fails, the application keeps a ".bad" copy of it, and a later save writes fresh settings at the same path. My concern is the file mode along that path. If the copy is made by renaming or copying the damaged file, it probably keeps the damaged file's 0644. If the save reopens the existing file in place rather than creating it anew, the rewritten settings probably stay 0644 too. Either way, the user's vault and mail details would stay readable to everyone. I need to check how the load and save paths create both files and make each come out 0600, whatever mode was there before.

The mode tests already have a table of cases that each return the paths and modes they expect. I'll add one that writes "TPF0 damaged" to a KVSettings.dat in a test folder and chmods it to 0644. It then expects LoadKeyValeAppSettings to fail, saves, and expects a reload to succeed. Finally it expects both the settings file and its ".bad" copy to be 0600. The test file needs KeyValeSettings.h for those two calls.